When the operator chooses 종료 from the menu, the exit command goes out and the closing window appears before the data log is saved. If that save fails and the operator chooses to stay, the link is already gone. The log should be settled first, so that staying keeps the connection.

Today onExitTriggered sets exiting_, sends session_.exitCommand() and starts msgForm_ right away. Only the close that follows runs readyToClose(), which saves the log, shows a note, or asks whether to leave after a failed save. If the operator answers "stay", onExitAnswered just clears exiting_. The window stays open, but the exit command has already gone out and the closing window is up. Simply resetting state after the fact cannot bring the link back. So I want onExitTriggered to mark an exit as requested and ask readyToClose() first. The exit sequence moves into its own finishExit, which runs only once the log is dealt with.

A note or answer that held the close now has to resume whichever path started it. onExitNoteClosed and onExitAnswered should call a helper that runs finishExit when the menu exit started things and plain close() for the close box. When the operator stays, the request flag is cleared instead of exiting_. exiting_ keeps its meaning: the exit command is running, so the log stop in onDataLogStopRequested returns early. The log has been saved or released before that point, and that comment needs updating.

The test rows should swap which entry path stays and which leaves, so that "menu exit, save fails, operator stays" is covered. In that case the window should still be visible, frmMsg should not be visible, the lines should be kept and the log page should show.